When a file is changed outside the program after it was loaded, the dialog that asks whether to keep the folder's file or replace it names the file kept beside inline, inside Japanese quotation marks, in the middle of a sentence. Long file names make the message box wrap those lines at arbitrary points, so the name is split and hard to read. The names should each appear whole and readable under the option they belong to.

In ask, the message is built by concatenating the title, a sentence about the outside modification, the native path, and then the two choices. Each choice embeds QFileInfo(ownBeside).fileName() or QFileInfo(outsideBeside).fileName() inside 「」 within a longer sentence, indented by three literal ideographic spaces. Because the name sits mid-sentence, a long name lengthens that line, and the message box breaks it wherever it runs out of width. The name ends up cut across lines, and the continuation loses the indent.

I am rephrasing each choice so that the sentence ends with "次の名前で保存します" or "次の名前で残します". The file name then goes alone on the next line, with the same indent. That way the only thing in each choice that can still overflow is the bare name, which keeps it together as far as the dialog allows. I am also pulling the three ideographic spaces into one indent constant, built with \u3000 escapes, instead of repeating the literal characters. I am adding a comment saying why the names get lines of their own. The yes and no meanings, the table-dependent reload wording, the \r separators, the vbYesNo | vbExclamation flags and the Replace/KeepOnDisk mapping all stay as they are. A test should check that the text contains each beside name as a whole line, preceded by the indent, and that the choice returned is unchanged.